Listing a workspace parses every folder's box.json into a full JSON tree and keeps that tree in the listing, only so that later section lookups in the same call can read a few members from it. A workspace with many boxes therefore builds and holds many trees it barely uses. The listing should keep only the box-document members that the read model and the section lookups actually read. Resolving a section by box id and section id must still give exactly the same results and the same error messages, whether the document came from the listing or was read directly.

Today `resolve_section` walks the root's entries and, for each directory, takes the box document either from the listing or by calling the local `read_box_document`, which returns a whole `json::Value`. It compares the document's string `id` with the wanted box id, or the lossy entry name when there is no string id. It then hands the document to `section_in_box`. That function checks that the document is an object with a `sections` array. It finds the first object element whose string `id`, or string `name` when there is no id, equals the section id. Then it checks the string `type` against `profile.kind` and requires a string `name`. A small `string_member` helper handles each of these "present and a string" checks.

The listing's entry type is changing: it no longer carries a shared parsed value, only an optional `BoxDocumentView` that the listing builds straight from the text with `view_of_text`. So the listed path here has nothing to read from but the view. Keeping a tree only for this file would defeat the purpose. I could rebuild a tree from the listed bytes when a lookup needs it, but that parses the same text again, and there would be two ways of reading the same members. It is cleaner to make `section_in_box` take the view and to have the directly read path produce a view too, by running `workspace::view_of` over the parsed value. Then both paths go through one representation, and `string_member` can go away.

The view encodes the old checks directly. `object` and `sections_array` replace the is-object and is-array tests. `sections` already holds only the elements that are objects, so the skip of non-objects is gone. Each optional string is none when the member is missing or is not a string, which matches `string_member` returning null. The key choice becomes `entry.id ? entry.id : entry.name`, the same id-then-name fallback. A document whose bytes are not JSON has no view, so a listed regular file without one gives a null document and the entry is skipped, as a null value was before. The box-id test now compares `*document->id` directly, or the lossy name when there is no id, without copying the id into a string.

Duplicate keys need care. The view has to keep the last occurrence of a key, as a parsed value does, or a lookup could pick a different id or type. The header's comment promises that behaviour. The listing also stops checking UTF-8 before parsing and relies on the parser refusing invalid UTF-8. I should confirm that `view_of_text` refuses exactly what `json::parse` refuses, because this file's direct path still goes through `json::parse` and then `view_of`. Other users of the listing, such as `box_meta`, move to the view as well, so I should search for any remaining users of `listed->value`.

The fuzz target pins the central equivalence: `view_of_text(bytes)` must equal `view_of` of the parsed value, or none when parsing fails. Beside that, I want unit tests on section resolution with and without a listing. They should cover a non-string `id` that falls back to the folder name, `sections` that is not an array, non-object elements among the sections, an element with only a `name`, a missing or wrong `type`, a missing `name`, and duplicate `id` keys where the last one decides.